Pages of a law whose imported text is out of date give no sign of it, so readers may rely on stale wording. Each page of such a law should say so at the top, judged by a date that can be set, and the About dialog should agree with the pages.

The peek view builds its heading by passing the heading text through a file-local `escaped` helper. That helper rewrites `&`, `<`, `>` and `"` as entities and leaves every other character alone. The edition notice I am adding to each outdated law's page will probably put database text, such as a law's title or edition, into HTML too, and it needs exactly the same escaping. A second private copy would be free to drift from the first, so I am moving the helper into the shared header beside `colour_hex` as an inline `html_escape`. I also give it a `reserve` for the usual case where little needs escaping. The peek heading then calls `html_escape`.

The escaping itself stays the same: the same four characters are replaced, and an apostrophe still passes through unchanged. A test should pin down that a peek heading containing `&`, `<`, `>` and `"` comes out exactly as it did before. A second test should check that an outdated law's notice shows a title containing such characters as plain text.